A texture-animation scroll whose length quotient comes out negative now stops dead. That happens with a negative speed whose limit lies below the coordinates, or with a limit the coordinates have already passed. The scroll length should instead be trunc(quotient) + 1 taken as a 32-bit word, so such quotients wrap to billions of frames and the texture keeps scrolling, as stored data expects. A quotient between -1 and 0 should still give a length of 1, a scroll that never moves.

Today scrollLength computes q as (limit − maximum) / speed for a positive speed, or (minimum − limit) / speed for a negative one. It returns 1 for anything not ≥ 0 and saturates at 4294967040. So a case like speed −0.01 with limit 0 and every u at 0.5 gives q = −50 and a length of 1, and the texture never moves. The intended behaviour is the plain word arithmetic: truncate q toward zero, add 1, and keep the low 32 bits. Then −50 becomes 0xFFFFFFFF − 48, and the scroll runs on effectively forever. I truncate through int64 before narrowing, because casting a negative float straight to uint32 is undefined. Anything outside (−2^32, 4294967040), and NaN as well, maps to the max word, since those are all scrolls that run on. A quotient in (−1, 0) truncates to 0 and so still yields 1.

The test should cover three cases. The first is a negative speed toward a lower limit. The second is a positive speed with a limit already passed; both give −50 and the same wrapped length. The third is −0.5, which must stay at 1. For each case I check scrollLengthU on the resident. I also check the actual u offset after 40 steps (counter 39): −0.39, +0.39 and 0. That proves the wrapped length really lets the texture scroll and that the length-1 case stays put. A SCOPED_TRACE with speed and limit keeps failures readable.